On Windows, the convert command (along with merge, export and report) mishandles file names that contain non-ASCII characters. Command-line arguments arrive as UTF-8 text but are turned into paths as if they were in the local code page. As a result, such files are opened or written under the wrong name. Paths given on the command line should round-trip exactly.

Right now RunConvert builds its output path by assigning the second positional argument, a std::string, straight to a std::filesystem::path. On Windows that conversion interprets the narrow string in the active code page and not as UTF-8. So an accented or CJK file name gets garbled before OtherTextSharingWaveform ever checks it, and before SharedWaveformMessage formats it. The other CLI commands have the same flaw, and so do the core code that prints paths through .string() and the code that edits file names. The fix belongs in one shared place, the path_text header with PathFromUtf8 and PathToUtf8, so every entry point converts the same way. Patching each call with std::filesystem::u8path is the alternative, but it is deprecated and leaves output formatting unsolved.

For convert itself, the change is small: include the header and wrap the output argument. It is still worth checking how convert's input argument reaches the document. It probably goes through the OpenDocument overload that takes a UTF-8 std::string, which converts the same way. A test should pass a non-ASCII output name and confirm that the file appears under exactly that name. It should also confirm that the shared-waveform check still fires for such names.